The mapping between a channel list and its Scan value, and the fact that the last list holds only the two guards, is spelled out in several places as bare arithmetic and literals. This includes the text-listing import and a comment naming "list 15". It should be stated once, so the places that place channels in lists cannot drift apart.

In this file the import of a text listing sets the default record's Scan to zone times 16 when the zone it shows is in range. The shadow-linking comment says the guards stay counted in "list 15". The same multiply-by-16 appears in ChannelImport::PlaceInZone and in the editor's Save_Click. PlaceGuard writes 0xF0 and 0xF1 and bumps ZoneCounts[15]. The zone loops stop at kZoneCount - 1. Nothing ties these together except ZoneOf's mask and shift. I'm adding ScanOfZone next to ZoneOf, plus a named guard zone and the two guard Scan values derived from it, and routing every writer through them.

Here that means the default record uses ScanOfZone(zone), and the comment talks about "their list" rather than a hard number. The behaviour is unchanged: ScanOfZone keeps the same int16 cast. The in-range check on zone before setting the default record stays as it is. A test should pin down that ZoneOf(ScanOfZone(z)) == z for every zone. It should also check that the guard Scan values are still 0xF0 and 0xF1.